The Quellmark import code still takes the whole job object, even though it only needs a few things: the settings, the data path, the server address, the job's file rows, the slot for the vendor's import objects, and a way to report processing and timer state. The other import helpers it calls now work from that narrower set, so this code must follow. We want starting and releasing a Quellmark import to need only what an import step is given, with no change to what either does. This keeps the Quellmark step independent of the job class and easier to test.

Today `clsJob_ImportQuellmark` and `clsJob_ReleaseQuellmarkObjects` take a `clsJob&` and reach into it all over. They read `job.settings.filter_options`, `job.Data_path()` and `job.serverUrl()`. They store the new `QuellmarkRun` in `job.vendorImports().Quellmark` and write `file_comment` through `job.files()`. On success they call `job.setJob_processing(true)` and `job.TimerOn()`. The release path reads `job.Job_processing()` to decide whether to cancel a running processing. The local `serverVersion` helper takes the job only to get the server URL. That is the reason the file includes `jobs/clsJob.h`.

The helpers this file leans on, `jobImportContext` and `jobPeakListCacheFile`, are moving to take the import step's tools instead of the job. The export side of Quellmark, `exportSample` and `finishFile`, moves the same way, and `finishFile` already wants to call the release function with those tools. So both entry points here have to accept `const ImportStepTools&`. Otherwise every caller would need the full job at hand, and the include of `clsJob.h` would stay.

I considered keeping `clsJob&` and building the tools inside. That keeps the dependency I am trying to drop. Passing each field as its own parameter would give a long signature that drifts from its siblings. Taking the same tools object as the other import steps is the natural fit.

Each access maps onto a tools member. `t.serverUrl` feeds `serverVersion`, which still builds `client.pl?version` and still runs only when the library is at least version "2". `t.settings.filter_options` feeds the options, and `t.dataPath` gives the data path. `t.files` handles `setCurrentValue` and `storeCurrent`. The outcome calls go through `t.job`, and the run lives in `t.vendor.Quellmark`. The tools arrive by const reference, yet the code assigns the vendor slot and exchanges it out on release. That only compiles if `vendor`, `files` and `job` are reference members, which I should confirm in the tools definition.

A few cases need care. The data path used to be read through `Data_path()` and is now a value carried on the tools. Within one call the path was read into `dataPath` and again inside `jobPeakListCacheFile`, so that part does not change. I still need to check that the tools are built fresh for each step, so the path matches the current row. The release function must still be safe to call twice: `std::exchange` clears the slot and an empty slot returns early, and that stays. A start that fails after the run is stored still leaves it in the slot for the caller to release, as the comment says. The contexts that `jobImportContext` now makes hold the job's own objects and a copy of the tools rather than a reference to them, so one that outlives a short-lived tools object remains valid. Every caller of these two functions, probably the step dispatch and `finishFile`, needs a look to be sure it passes tools rather than the job.

A test should build tools over fake files, settings and outcomes. It should pin down that a start stores the run in the vendor slot and writes `file_comment`. It should check that a successful start sets processing on and starts the timer. It should check that the server version is asked for only when the library is version 2 or later. Release should cancel processing only when processing is flagged and a processing object exists. After release the slot should be empty, and a second release should do nothing.